Turning the mouse wheel in the terminal window does nothing useful: the turn falls through to the window's default handling. The wheel should scroll the local screen, move through screen review (leaving review when scrolling down past the newest lines), start review when idle, or act as cursor keys, following the MouseWheelAction setting. Holding Alt should always give the review behaviour.

Today the mouse handler's switch has no case for WM_MOUSEWHEEL, so it returns false and the window does whatever it does by default. The right response depends on several pieces of live state: whether the local screen is active, whether screen review is on and at offset 0, whether the main loop is idle, Alt, and the MouseWheelAction setting. Reading all of that inside the handler would make it untestable. So I split it. A pure MouseWheelEffect takes the delta and a WheelState and returns an effect. A thin MouseWheel gathers the state and applies the effect: up or down extended keys 72 and 80, character 27 for Escape, a queued "review" command, or false to pass the turn to default handling. The window handler reads Alt through GetKeyState(VK_MENU).

Order matters. The local screen wins first. Next, action 1, Alt or an active review takes the review path. Action 2 sends cursor keys only when idle and defers to default handling when busy. Any other action does nothing. Up means delta greater than or equal to 0 on the local screen and in review. Starting review needs a positive delta and an idle loop, so a turn towards the user does nothing. The test is a table-driven check of each branch, including Alt overriding action 0 and Escape at the newest lines.